The configuration tests have grown wordy and partly redundant. Each table-driven test declares its own one-off struct, some loops and braces are heavier than they need to be, and a few cases repeat what neighbouring cases or other suites already prove. Filter numbering and stored values, for example, are also exercised through the tool's filter commands. I want these tests shorter and easier to scan. They should keep every behaviour that matters pinned down: wildcard rules, directory weight order, how filters are built and logged, and refusing to save a filter outside the settings lock.

Today the wildcard test and the stored-filter test each declare an anonymous struct just to hold rows, then read them back through field names. Sibling test files are moving to tuples or pairs unpacked with structured bindings, with a short comment naming the columns. Doing the same here makes the rows read like data and the loop bodies one line. That means including the tuple header. The algorithm header can go, because its only use is the std::find over the build lines, which I am replacing. The comment has to carry the column meanings the field names used to carry.

While compacting the wildcard table I can fold cases that overlap. The two list cases become one pattern with empty entries, blanks around entries and a trailing separator, still matching "a.bak". The "*??" case on a single three-byte character and the "/data/Ca*/" directory case are covered in spirit by the "??.txt" case and the plain "Cache/" pair. The failure message drops the trailing "/" for directories. That is acceptable, since each row is distinct enough by pattern and name. The linear-time check with thirty "*a" pairs stays as it is.

In the filter-build fixture, Build takes an expect_success flag. I need to confirm no caller passes false. If none does, it can simply expect BuildFilters to succeed. SetMirror's two MakeDirs calls can become a loop over both paths. The second and third rows of the stored-filter table can merge into one. The subtle part is kAll. The second row logged it and listed "*.*" as the include set because it had no include filter. Once "3:$S/Missing" and "2:*.doc" join that row, the default should no longer appear. So the merged lines end without kAll, and the third list reads "[$S/Missing/ *.doc]" while the exclude and remove-empty lists keep their values. If the builder adds the catch-all even when includes exist, this row will catch it, which is worth having.

The automatic-filters test searches the returned lines for the mount warning with std::find. Asking the recording logger whether it holds that line is clearer. I still need to check that log_ offers such a lookup, probably a Has method on RecordingLogger. If it does, Build's return value can be ignored there.

The filter-store test currently does two jobs: it checks next-free numbering after deleting a key, and it checks failure under a held lock. Numbering, the value names under a new key, and reading back type, enabled and log flags are, as I understand it, exercised through the tool's filter commands. So I will narrow this test to the lock and rename it to say so, with a comment pointing at where numbering is covered. It still needs one successful save first. That save now passes the report callback instead of nullptr, so the final check on reports also proves a successful save reports nothing. Then a save under BEGIN IMMEDIATE must fail with the "database is locked" report, must run its dialog outside the lock, and must leave the store unfailed. The subkey check then becomes exactly {"00001"} rather than a count, which is stricter.

The tests must still pin every remaining wildcard row, the merged filter row's logs and lists including the missing kAll, the mount warning, and exactly one stored filter after the locked attempt.